Zooming the page preview with a click (left button in, right button out) does not bring the place I clicked into view afterwards, so after each zoom step I have to hunt for it with the scroll bars. I want each click-driven zoom step to scroll the view so the clicked spot of the sheet stays in reach. Clicks in the border, or beyond a sheet that has just shrunk, should also give a sensible position. That makes click-zooming usable for inspecting a specific part of a page.

A press and release on `preview_surface_widget()` already steps the zoom: the left button takes it from 100 to 110, the right button from 110 back to 100, as `Zoom()` reports. What the scroll bars do at that moment still needs a look. Probably they keep their old value, or are simply clamped to the new range, so nothing ties the new view to the click. The sheet sits 10 pixels inside the surface. At 110 % it measures 873 × 1235 screen pixels and at 100 % it measures 794 × 1123.

I map the click to whole percent of the sheet. I take the click's surface coordinates, subtract the 10-pixel border and divide by the sheet size at the zoom being stepped to. I round down and clamp to 0..100, then set each scroll bar to `maximum() * percent / 100`. A sub-pixel-exact mapping that keeps the point under the cursor would depend on viewport sizes and frame geometry. Whole percent of the range is simpler to reason about and easy to verify. Horizontal and vertical are handled independently.

The edge cases the test pins down are these:
- The rounding boundary: 87/873 gives 9 but 88 gives 10, and 246/1235 gives 19 but 247 gives 20.
- A click in the border at (5, 5) clamps to 0.
- A zoom-out click at (880, 1240) falls beyond the 794 × 1123 sheet and clamps to 100.
- Pre-scrolled bars at (100, 200) must not affect the result, because the click is given in surface coordinates.

The test loops over these rows, resetting the zoom and scroll values before each click. It asserts the resulting zoom first and then both scroll values, reporting the click coordinate on failure.